The class results window stays open all lesson and reloads every ten seconds. Two things go wrong today. Typing a grade or class into an editable choice box acts at once, as if an entry were clicked, when the text completes, on Enter, or when focus leaves, even while the window is closing. And each reload repaints picture cells that did not change. Typed text should wait for the next choice or reload, and unchanged cells should stay unpainted.

Right now makeChoiceBox makes a typed box editable with NoInsert, but the combo box still has its default completer. The line edit's returnPressed and editingFinished signals also stay connected to the box, so it picks the matching entry and emits its choice. Because focus loss ends editing, closing the window can fire a load. I turn the completer off and disconnect those two line-edit signals from the box. Then the typed text is only read when the window next loads, through currentText, either on a new class choice or on the timer. Filtering keys would be more work and would miss the focus-loss path. A test should type "4", press Return and Enter, clear focus, and check the shown grade is still 5. After a tick it should be 4.

For painting, I add showPicture. It tags each cell with the objectName of the stored label it shows, and skips setPixmap when the tag already matches. This depends on the stored labels having distinct object names, which I need to check. The window's showRow then routes its marks and icons through showPicture. A test can count paint events across an unchanged reload and expect zero.